Listing EXIF directories is slower than it needs to be. Most entries are a single SHORT or LONG held inline, usually a small enumerated value. They still go through the general formatting path, and the per-entry setup is rebuilt every time. Dumping large IFDs should run faster, with identical output.

In ReadIFD the loop over entries builds a fresh EntryContext for every entry. Only the entry offset p changes between iterations, yet window, base, intel_ and decimalSeparator_ are copied each time. FormatValue then always constructs a Formatter and runs Format, even for the commonest case: a SHORT with count up to 2 or a LONG with count 1, whose value sits in the entry's value field at offset 8. I'll build the context once before the loop and only update entryOffset to p per entry. That lets FormatValue read the inline unsigned directly and print it. I'm not adding a separate fast path in ReadIFD, because FormatValue is where type dispatch belongs.

I need to check that entryOffset is assignable and that nothing downstream holds on to the context between iterations. One edge case is a SHORT with count 2: the fast path would print only the first value. I have to confirm that matches what Formatter produces today, or limit the shortcut. If the window read fails, it falls back to the normal path. Tests should compare listings of count-1 and count-2 SHORTs, LONGs, values under 10, and big-endian files against the current output.